Writing a large Descendants List as PDF takes longer than it should. Every piece of text goes through the full font-run splitting, even though nearly all of it (names, dates) is plain printable ASCII that the chosen face draws by itself. That text should take a cheaper path, and the PDF output must stay exactly the same.

Right now PdfSurface::text opens a BT block and always calls fontRuns(text, font_->face, size). Each run is drawn with the face's own font when run.font is 0, or with a fallback font otherwise. For a string of printable ASCII, which means every byte is at least 0x20 and below 0x7F, the result is presumably a single run that starts at the beginning and uses the face's font. So the splitting work, and the FontRun it builds for every call, is wasted on the most common text. I plan to check the string first. If every character is in that range, I copy it into a member FontRun that is reused across calls, so its text allocates only when it must grow, and draw it directly with face. Otherwise the existing loop runs unchanged.

I skip the simpler-looking alternative of speeding up fontRuns itself, because the shortcut here is cheap and keeps the fallback logic in one place. One edge case needs a look: the reused run must carry the same other fields, such as its start position, that fontRuns would give. Tabs, control characters and non-ASCII text still go through the old path. A test should confirm that ASCII text and mixed text produce identical content streams, with and without the shortcut.